Every place that reads XML builds its own MSXML document and switches off external entity and DTD resolution by hand, and each has its own copy of the BSTR-to-CString conversion. One spot that forgets a setting lets a file or network answer make the parser fetch other resources. All readers should share one document setup and one conversion.

Right now CConvertXml has a private static CreateDocument that creates a DOMDocument and sets resolveExternals off and async off. CXMLBase::Load does the same inline through Check, and CLangXmlReader::LoadRoot does it again. FromBstr is copied into two files, and TagName in CLangXmlReader does its own SysStringLen conversion with manual freeing. Each copy turns both settings off, and a new reader could easily miss one. I'll declare AfxCreateXmlDocument and AfxStringFromBstr in this COM smart-pointer header, with AFX_API/AFXAPI linkage and CString included, so callers that already include the header get both. It is not enough to tidy CConvertXml::CreateDocument alone, because it is private to one class.

Edge cases: a null BSTR must give an empty string, and embedded nulls must survive, which means using SysStringLen and not stopping at the first null. On any failed setting the function should leave doc untouched, as CreateDocument does now. Callers change to the shared functions, and the CreateDocument declaration goes away. Tests should check that a document naming an external entity or DTD doesn't trigger a fetch, that loading is synchronous, and that null or null-containing BSTRs convert correctly.